A style file can name a logo for the invoice pages, but pictures are read the way layout backgrounds are. A missing file is skipped without a word, so a mistyped logo path goes unnoticed. Every other failure comes back already worded as a background message. A JPEG logo is also decoded and stored in the PDF as raw pixels, so the PDF is much bigger than the file on disk. What is wanted: for a picture the user asks for, say why it cannot be used, a missing file included, in a short reason the caller can word itself. A JPEG should go into the PDF as its own bytes. Layout backgrounds should behave as before.

Today `PagePicture::load(path, why)` checks that the path is a file it can open and otherwise returns nothing, on purpose, because a layout may name a background that is not there. Every later failure goes through `refuse`, which writes the full sentence "No se dibuja la imagen de fondo …" into `*why`. That covers the byte limit, the SVG element limit, the pixel limit and an unreadable image. SVGs go through `XmlDocument` and `fromSvg`. Raster files go through `QImageReader`, and the decoded `QImage` is handed to `fromImage`, so every picture ends up as pixels, JPEGs included.

A logo named in a style file needs the opposite treatment for a missing file, and it needs the bare reason rather than the background sentence. I will move the body into a new static `read(path, reason)`. It refuses with "no existe." when the path does not exist, "no es un archivo." when it is not a regular file, and "no se puede abrir (…)" with the file's error string when it cannot be opened. The limit messages stay as they are but without the prefix. `load` becomes a wrapper: it keeps its silent check for a missing or unopenable file, then calls `read` and builds the old sentence from the reason, so callers of `load` see no difference. The local bool called `read` in the SVG branch would shadow the new member, so I will rename it `wellFormed`.

For the PDF, I want `read` to keep a JPEG's original bytes in a new `Data::jpeg` member, exposed as `jpeg()`. I can only do that when the bytes describe the same picture as the decoded image. I have to ask `reader.format()` before `read()`, because afterwards it no longer tells. I skip any image with an alpha channel. Then I count the frame's components. The bytes are kept when the file has one component and decoded to `Format_Grayscale8`, or three components and decoded to anything else. CMYK files with four components, and any mismatch, fall back to pixels. Their colour handling in a PDF differs and is not worth the risk. Relying on the decoded format alone would not tell a CMYK file apart.

The component count comes from a small marker walk. The file must start with FF D8 and be at least four bytes long. Each segment must begin with FF, and a run of FF fill bytes is skipped. The segment length is read big-endian. The walk stops at a start-of-frame marker, C0 to CF excluding C4, C8 and CC, and returns the byte at offset 9 if it lies within the data. Anything that breaks the pattern, or a truncated file, gives 0, and the picture stays pixels, which is the existing behaviour.

`load` must keep layout backgrounds exactly as before. When `read` returns a picture with JPEG bytes, `load` re-packs it through `fromImage(picture->image())`. I will also add `naturalSize()`, probably for placing a logo by its proportions. It returns the viewBox size for an SVG, or the renderer's default size when there is no viewBox, and the image size otherwise. The PDF writer then has to emit a JPEG with `/DCTDecode` once per picture, however many pages draw it. That part still needs a look on the writer side.

Tests should pin down several things. A coloured JPEG's `jpeg()` equals the file's bytes. A grey JPEG keeps its bytes, and a PNG has none. In a three-page PDF that draws both JPEGs on every page, `pdfimages` lists six jpeg images but the file holds only two `/DCTDecode` streams, and the sampled colours land where the page puts them. On the command line, a style file naming a missing logo says "falta.png: no existe" exactly once across a batch, and the pages are still written.